The test fixture's Play helper installs a wait hook on the log that captures its own stack frame by reference. That hook stays set after Play returns, so a later paint in the same test that waits calls into a dead frame. Any later wait should see no live painter and do nothing.

Right now Play declares a local TGIFPainter pointer and sets Log.OnWait to a lambda that captures everything by reference, including that pointer and stopAfter. Nothing clears OnWait when Play returns. When a test paints again afterwards outside Play, which would install a new hook, any wait fires the stale hook. The hook then reads stopAfter and painter from a stack frame that no longer exists and may call Stop on garbage. In the synchronous branch painter is also still null when the hook could fire, so a wait count that reaches stopAfter dereferences null.

My fix is to make the hook own what it reads. It captures this, stopAfter by value, and a shared_ptr holding the painter pointer. It calls Stop only when the held pointer is non-null. After the loop sees PainterCount reach zero, I reset the held pointer to null, because the painter has ended and is gone. Resetting OnWait at exit would be the other route, but an early ASSERT return skips that. I need to add the memory include. A test should run Play with stopAfter and then run a second paint that waits, to check the old hook does nothing.